arcsalve can only repair. Today the only way to learn what a salvage would recover from a damaged archive is to run a real repair, which writes a new file. I want a dry run: it reads and checks every entry, tells what a repair would save, writes nothing, and exits with the same status a repair would. I also want an optional per-entry listing (method, sizes, offset, verdict, name), available with a dry run or after a real repair. Scripts need the whole report as JSON on standard output, with the messages kept on standard error.

Option parsing takes the short string ":o:fqhp:" plus a table of long options. Each option maps to a case in the ParseOptions switch that sets a field of Options. Nothing there asks for a test-only run, a listing, or machine-readable output. The Options struct in the other file gets three booleans: testOnly, listing and json. This file has to make them reachable from the command line and describe them in kHelp.

For test, list and verbose I add short letters, t, l and v, to kShortOptions. These get used often and match what other archive tools use. --json gets only a long name, through a new kOptJson at the end of OptionId, the same way --classic and --recompress are done. -l sets testOnly and listing together, because a listing on its own means "test, then list". -v sets only listing, so it adds the entry table after a real repair without turning the repair into a test. The help text has to say that -o is ignored under --test and that the exit status is the one a repair would have given. That is why the host now takes the library's status rather than working one out from a tally. It also has to say that messages move to standard error under --json, so the JSON document on standard output stays clean.

Edge cases. Combinations like -tv or -lv come out the same as -l, and that is fine. --json without -t still repairs and reports. -o together with -t is accepted quietly rather than rejected. Since getopt is given the letters, "-tlv" groups parse. Tests should pin down that -t and --test set only testOnly, that -l sets both fields, that -v leaves testOnly false, and that --json sets json. Another test should check that an unknown letter is still reported as before.